Every repaint of the printer setup wizard window composes the whole client area, even when only a small part was invalidated, such as a progress tick or a button hover. This makes frequent small updates costly. Repaints should only compose and copy out what was actually invalidated.

Today OnPaint calls BeginPaint, builds an off-screen buffer the size of the client, runs PaintWizard over all of it and copies the whole buffer to the window. A progress tick from the timer invalidates only a small rectangle, and so does a hover, yet each pays for the full composition. That includes stretching the background image, which is probably the costliest step. I will read the update region with GetUpdateRgn before BeginPaint, because BeginPaint validates the window and the region is lost after that. I then hand it to PaintWizardArea, which clips both the buffer and the copy-out to that area. If CreateRectRgn or GetUpdateRgn fails, I pass null so the whole client is painted as before. The region has to be freed on every path, so a ScopedGdiObject owns it.

The shared paint path changes with this. PaintWizardArea takes an optional region, and the background becomes a cached layer that is copied by clip box instead of being restretched each time. The benchmark's Repaint now goes through PaintWizardArea. It keeps measuring whole-client repaints per page, and it measures the progress tick separately against its own goal by using the tick's invalid area. A test should check that a clipped repaint leaves the pixels outside the area untouched and gives the same pixels inside it as a full paint. The full-client fallback also needs covering.